In the decompressor's non-overlapping copy, the 8–16 byte case and the 4–7 byte case each spell out the same head-and-tail copy by hand, once with 64-bit words and once with 32-bit words. The duplication makes it easy for the two branches to drift apart when one is edited. The goal is a single shared implementation of that pattern, with behavior unchanged for every length.

Right now `copy_apart` handles lengths 8 through 16 by loading an 8-byte word from the start of `from` and one from `from + n - 8`, then storing them at the matching spots in `to`. Lengths 4 through 7 get the same treatment with 4-byte words. The two ends overlap whenever n is less than twice the word size, which is fine because the ranges don't overlap each other and both loads finish before either store. The only real difference between the branches is the word type, so I'll move the pattern into one helper templated on the word type and have both branches call it with `std::uint64_t` and `std::uint32_t`. A macro or a runtime size parameter would also remove the repetition, but a template keeps the sizes compile-time constants. That means the memcpy calls still compile down to single loads and stores.

The helper only works when sizeof(Word) ≤ n ≤ 2·sizeof(Word). I'll put that requirement in its comment, and the existing branch conditions already enforce it. The n < 4 byte loop and the final fallback branch stay as they are. A test should compare `copy_apart` against plain memcpy for every n from 0 through somewhat past 16, at unaligned offsets. It should also check that bytes just outside the destination range are left untouched.